Searching backwards is slow and roundabout. To find the last match in a range, the view first looks for the first match going forward. It then keeps searching forward again inside windows stepped back from the end of the range, and inside a window it searches forward once per match until it reaches the last one. On large documents, or with many matches, that is a lot of repeated work for one "find previous". Backward search should go straight to the last match in the range. It must follow the same matching rules as forward search: case folding, UTF-8 character starts and whole words.

Today CByteFinder only has Find, which scans forward. Sixteen start positions at a time, it compares the first byte of the needle against one load and the last byte against a second load at p + n - 1, each against both the byte and its Upper form. It ANDs the two results and fully checks each candidate bit from the lowest up. A byte-by-byte tail then covers the starts left over. CTextControl::FindText wraps this with the component's rules, and the view builds its backward search on top of it. It finds p0 with a forward search, then walks windows of kBackwardWindow (or 2n for long needles) down from the range end towards p0, overlapping each by n - 1. Inside a window it calls FindText repeatedly from p + 1 until nothing is left. That is correct but wasteful, and every FindText call carries the setup again.

The need is a real reverse scan. I will move the sixteen-wide compare into a helper, Candidates(p), which returns the mask for starts p to p + 15, so both directions share exactly one copy of the first-and-last-byte logic. FindLast starts at end - n, the last possible start. It takes the block whose top start is p, checks bits from the highest down using 31 - __builtin_clz, and steps back sixteen at a time. The remaining starts down to from are checked one by one. The second load reaches at most p + n - 1 + 15 relative to the block, which is end - 1, so it stays inside the range. I prefer this to two other options. Keeping the windows still means many forward searches per query. Scanning forward over the whole range and remembering the last hit does work proportional to the range even when the match sits near its end.

CTextControl then gets a shared Find(flags, range, text, last) behind FindText and a new FindTextLast. When a hit is rejected because it starts on a UTF-8 continuation byte or fails SCI_ISRANGEWORD, the forward direction resumes with Find(p + 1, end). The backward direction resumes with FindLast(base, p + text.size() - 1), so the next start it can return is p - 1. The view's FindInRange collapses to converting the text and calling a bytes-level helper that picks FindText or FindTextLast by m_bSearchBackwards, so the window constant goes away. I will also split the view's FindNext so the position can be computed from bytes and a selection without selecting or showing the wrap message. The wrap-around still applies only when cyclic search is on and no limit is given.

Some edge cases need care. A one-byte needle has its first and last byte the same, which the mask handles naturally. A range shorter than n returns nullptr before anything is loaded. A range too short for a full block goes straight to the byte loop. Several candidates in one block must yield the highest one. With match case on, both compares use the same byte, which is harmless.

Tests should pin down these cases by comparing FindTextLast against a brute-force last match, or against FindTextByComponent searching backwards if that is wired up:
- matches in the final sixteen starts, in the tail near the range start, and more than one in a single block;
- case folding on and off;
- a UTF-8 needle whose bytes also occur at a continuation position later in the range;
- whole-word mode, where the last raw hit is inside a word and an earlier one is not;
- range ends that fall inside a multi-byte character.

Forward FindText results should stay unchanged.